Code that reads the game's configuration table asks for entries by bare line number, such as `c.Int(24)`, `c.Line(92)` or `c.IsOn(44)`. Nobody reading the screen layout, text page, picture page, command panel or startup code can tell which setting is meant without looking up the table by hand. A wrong number is easy to type and hard to spot in review. Every configuration lookup should say in the code what the entry holds, such as display area width or command line shown. Behaviour must not change: each lookup must still read the same entry as today.

Right now `Screen::LayOutForGameStart` and `SizeWindowArea` pass plain integers to `ConfigTable::Int`, `Line`, `Colour` and `IsOn`. Entries 11 and 12 size the window area. 13 and 14 are the opening and backdrop pictures, 17 is the command script, and 20 and 21 are the link and hover colours. 22 to 25 bound the display area and 26 names the display mode. 58 and 59 size the scene panel, 41, 42, 43 and 68 make the command line font, and 44 says whether the command line is shown. 64 to 66 place and picture the exit button, and 69 to 72 give the exit caption its font and text. The same numbers turn up again in the text page, the scene page, the command panel and command line layout, and `MainWindow`'s startup reading. Entry 25, display area height, appears in at least four places.

The trouble is that these numbers mean nothing on their own, and they repeat across files. The meaning lives only in the table's format, so every reader has to decode it again. If one call reads 24 where 25 was meant, it still compiles and only shows up as a wrongly sized widget.

I'll give each entry a named constant that describes it, for example `kDisplayAreaHeight`, `kCommandLineShown`, `kTextEffect` for 92, `kCommandPanelColour` for 94 and `kBackgroundColour` for 18, and use those names at every call site. I'm choosing constants over per-setting accessor methods on `ConfigTable`, which the repeated Int/Line/Colour calls might suggest. Constants leave the table's interface and every call's shape alone, so the change stays purely mechanical and easy to check entry by entry. Accessors would mean deciding the type of each entry in one place and could hide differences, such as entry 43 being read through `Colour` while its neighbours go through `Int` and `Line`. The constants probably belong next to `ConfigTable`'s declaration so every caller can see them. I still need to check that whatever form I pick passes into `Int`, `Line` and friends without casts.

The main risk is a name bound to the wrong number, so each constant has to keep exactly today's value. Some spots need care. In `SetUpShownPage` the panel colour falls back from 94 to 18 when 94 is empty, and both branches of that choice must map correctly. The text page reads entry 57 as its own style and also returns it from `CommandLineStyle`, and that use has to stay on 57. Entry 95 is kept into `kept_line_95`, but what it holds is unclear, so its name stays deliberately vague (`kKept`). I won't rename the member in this pass. Entries 5 to 10 and 79 and 104 in `ReadGameVariables` and `ReadStartupConfig` get names for the register count, start, current and return scripts, current object, current location, language and file-list fetch. Longer names push a few calls past the line width, so I'll rewrap them without reordering any arguments.

Besides the screen file, the text page, the scene page, the command panel and command line helpers, and `MainWindow` all need the same substitution. I'll search for any other call sites that index the table by literal, so that no stray number is left and someone later sees the names as the only form in use.

A test should pin each constant to its current value, so any later renumbering is deliberate. Given a fixture configuration, it should also check that layout gives the same bounds, visibility and fonts as before, which covers the exit caption, the display area and the command panel's fallback colour.